The end-to-end window test no longer builds. The program no longer exposes a public DLLConnected flag, and the text-encoding header now sits under platform instead of settings. The test should compile against the current layout and still check that the library link matches the configured output way, both at start-up and after the terminal restarts.

The window test includes settings/text_encoding.h and reads f.program->DLLConnected in two places. One is after start-up, comparing it against the expected dll value. The other is at the end of the killed-terminal test, comparing it against whether outputWay is "DLL". The program now keeps the link state in its library member, so the link is asked about through library.connected() rather than a bare boolean that each caller had to keep in sync. The text-encoding header has also moved under platform. Both references have to follow, or the test stops compiling. The other test suites are being switched to library.connected() the same way, and this test should match them.

The assertions stay the same in meaning. The first still expects the link state to equal dll. The second still expects a restarted terminal in DLL mode to end up reconnected, and a TRI run to end up with no link. I am not adding new checks here. The value of the test is that the comparison now goes through the accessor the production code uses, so a disconnect when the terminal is lost, or a reconnect when a new one is found, shows up the way the program itself sees it.